Pressing Backspace in the postal-number or address boxes should re-run the matching look-up on the shorter text, or hide its grid when the box is already empty. Today each entry window and grid column decides this separately by hard-coded field numbers. The look-up should instead follow each box's character rule, so both places behave consistently and are easy to test.

Right now EntryFields::BackSpaceText and CellEditors::BackSpaceCellText each call editing::backSpace with a "postal shape" flag taken from a field or column number. They then pick the look-up from that number. The postal number calls SetPostNum with the whole shorter text. Address line 1 calls CheckAddress, and in the field window only, line 2 calls SearchAddress, both with addressKeyAfterBackSpace ("All" at the start). An empty box sets GridVisible false. The two copies repeat this knowledge and can drift, and none of it can be tested without the controls.

I plan to store the look-up in the CharRule row as afterBackSpace. Then I can declare a pure step in this header, backSpaceIn. It returns the shorter text, which look-up to ask and with what key, and whether the grid hides. It hides only when the box was empty and the row has a look-up. I also add lookUpMethod to map the look-up to its method name. Both callers then ask the rule. The cell editor keeps its order: the postal look-up runs before the editor takes the shorter number, and the address look-up runs after. The field rule for line 2 needs addressSearch while the column rule does not, which I still need to confirm in the tables. A table test should pin down the shorter text, ask, key, "All", and the hide flag for each row, including telephone, which asks nothing.